The batch summary records only each video's results and an ok-or-error status. Now that the maze boundary can be found automatically per video, two videos in one run may be scored with different boundaries, and the summary does not say which were used or whether the maze was found at all. A video whose frames end early also just reads "ok". The CSV, JSON and printed table should carry, per video, the settings it was actually scored with (boundary shown in the table when auto-detection was used) and a status that reports truncation, so each row can be checked and reproduced.

Today summaryCells fills one row per video: the file in cell 0, the scores in between, and in cell 11 either "ok" or the error text. The CSV uses kSummaryHeader. jsonSummary writes one settings object for the run, then every cell as a string or a number, with isNumberColumn deciding which. summaryTable prints the same cells under fixed headings. Nothing per video tells what the boundary or thresholds were. That was fine when the options were the same for every video. With auto maze detection, scoreVideo now keeps a per-video copy of the options in result.scoredWith and writes the detected boundary into it, so those copies can differ.

So I add the settings after the result columns, in the order kSettingNames gives, filled from settingValues(result.scoredWith). Because the results take up the first kResultColumns cells, the status is no longer the last summary column. isNumberColumn used to treat kSummaryColumns - 1 as the status, so it now has to use a fixed kStatusColumn. The status cell uses result.status(), which gives "ok", the error, or the truncation text. I fill the settings before the early return for failed videos, so a failed row still shows what was tried. When auto maze was on and the maze was not found, the x0, y0 and r in scoredWith are only leftovers, not a boundary the video was scored with. I clear those three cells rather than print a guess.

In JSON, writing the settings as strings would be poor for anyone loading the file. I could give each setting column its own type by index, but the text forms settingValues produces already show the type. From how I mean to convert them, those forms are probably "yes"/"no", "none", "bright"/"dark" and a comma-separated box. So jsonValue maps empty and "none" to null, yes/no to booleans, keeps the animal as a string, turns the exclude box into a JSON list, and passes other values through as numbers. The file and status columns stay strings as before. This depends on settingValues never producing other text for a numeric field, which I need to confirm. The run-level settings object also gains auto_maze, so it stays complete.

The printed table should stay narrow. I don't show every setting there. I add one "Maze X0,Y0,R" column, and only when at least one video used auto maze, since otherwise the boundary is the same for all and adds nothing. It goes just before Status, and shows "-" when the boundary was cleared. Inserting a column shifts indexes, so the alignment cannot keep calling isNumberColumn on table positions. Otherwise the status would be right-aligned and the boundary left-aligned. Instead, the file column and the last column (statusAt) are text, and everything else is right-aligned. The headings and rows become vectors, since the width now depends on the run.

Other parts follow the same idea. The plot writer takes its options from result.scoredWith and prints the boundary, with "(found)" when the maze was found, and the status when the video was not whole. Option parsing moves to shared setting code, so the names and value forms agree with kSettingNames. The header strings I add must match that order exactly, and I still need to check them.

Tests should pin down several things. The CSV header and row order must match kSettingNames. In JSON, the types must come out right: booleans for flags, null for a missing background time or a cleared boundary, a four-number list for exclude, and a string for animal. A truncated video's status must contain the truncation text. The table must have the maze column only when some video used auto maze, with "-" for a maze that was not found. Status must stay left-aligned whether or not that column is present.